Player messages are sent as bare string literals such as "DoBust", "SetActivePlayer" and "GuardTouch", scattered across the game-flow code. A typo compiles silently and the message is simply never handled. Message names should be defined once and checked at compile time, so senders and the player's handlers cannot drift apart.

Right now HideBusted clears the "Busted" sprite, resets round-over and busted_, and then sends the player entity the literal "DoBust". The same pattern shows up when sending SetActivePlayer and in RoundRules::CheckGuards with GuardTouch. The handler side probably matches on those same strings. Nothing ties the two ends together, so a misspelling on either side fails quietly at runtime. I'd rather have one shared header of named message constants in the player module and include it wherever a message is sent. A misspelled name then becomes a compile error, and a grep finds every use.

I'll keep SendMessage and SendMessageWithArgs as they are, and only swap the literal for a named constant. That requires the constants to be something the existing SendMessage overloads accept, which still needs a check, so that the call behaves exactly as before. The player's handlers should compare against the same constants. A test should confirm that a busted round, once hidden, still delivers DoBust to the player, and that GuardTouch and SetActivePlayer still arrive with their arguments.